The HMMER profile cutoff reader accepts some inputs that silently give wrong results. If a profile repeats a header tag such as NAME, ACC, LENG, GA, TC or NC, the later line quietly replaces the earlier one. If two profiles in one file share a name, one of them quietly wins. A cutoff written as "nan" or an infinite value is accepted, and a NaN threshold then drops every hit for that profile. Each of these should be refused with a format error that names the line and column, and where it helps, the earlier line that clashes.

Right now take_line handles each header tag of a profile on its own. For NAME and ACC it overwrites current_.name or current_.accession. The cutoff tags read their numbers through the number parser and store them in values[i] without checking for NaN or infinity. Nothing remembers which tags the current profile has already given or which names earlier profiles in the file used. So a repeated line simply overwrites the first, and a "nan" threshold gets through. No score passes a NaN threshold, so that profile would match nothing and give no warning.

I'll add two maps from string to line number in the reader. tag_lines_ is cleared on each new profile line (the same place current_ is reset) and covers NAME, ACC, LENG, GA, TC and NC. With try_emplace the insert and the duplicate check are one step, and I still have the first line number for the message. name_lines_ lives for the whole file and catches a second profile with the same name. A later file may still replace a profile by name, so this check stays within one file. For the tag error I point at column 1. For the name error I point at the name's column and quote it with util::quote_text, capped at 40. For cutoffs, std::isfinite on the parsed value catches both NaN and infinity, and the error points at the offending word.

The header comment on feed needs to list the new failures, and the header needs the two member maps. Tests should check each of these. A repeated tag should fail and name both lines. Two profiles with the same name in one file should be refused. "nan" and "inf" in GA, TC or NC should be refused at the right column. A new profile must start with a clean tag record, so the same tags in consecutive profiles still read fine.